The vertical scroll tests never check a focused gap that starts inside the viewport but runs past its bottom edge. A partly visible gap should scroll just far enough to show its bottom. The tests should guard this, since it is easy to treat as already visible.

Each case of the VerticalScroll suite gives a gap position, a gap height of 420, a starting scroll and the expected scroll. The expected values imply a viewport of about 9600 (12000 + 420 − 9600 = 2820, and 14500 + 420 − 9600 = 5320). The "below_the_viewport" case puts the gap wholly off screen. That proves little that "at_the_bottom_of_the_page" does not already prove, because both take the "align the gap's bottom with the viewport's bottom" path from a gap that is fully hidden. The risky case is a gap whose top is on screen and whose bottom is not. An implementation that only checks whether the top is visible would wrongly leave the scroll at 0 there.

I am swapping that case for "partly_below_the_viewport", with the gap at 9400 and a scroll of 0. The gap then crosses the bottom edge by 220, so the expected scroll is 220: the smallest move that makes the whole gap visible, with no jump that would put the gap at the top. I replace the case rather than add one because the fully-below path stays covered by the bottom-of-page case. If the scroll logic does fail this case, it needs to compare the gap's bottom, not only its top, against the viewport's bottom.